Every yes/no question the program puts to the user arrives at the dialog as bare text. Nothing says which decision is being asked. That makes it impossible to tell questions apart reliably, for example to script or preset answers in tests or unattended runs, or to remember a user's choice per question. Each confirmation should carry a stable identity of what it asks, whatever its wording.

Today every prompt in CKeySetCreation::OfferExisting and CGenKeyFlow::Run, and most of the ones in other modules, goes through the dialog's AskYesNo with only the question string, sometimes with a title. Those strings are formatted with names and paths and may be localised, so matching on text is fragile. I plan to give AskYesNo a leading question identifier, a QuestionId value, and to pass it at every call site. In this file the single-candidate existing key prompt becomes UseExistingKeyPair, and the "send the public key now" prompt after generation becomes SendNewPublicKey. The dialog interface and every implementation and fake have to take the new parameter. ContinueConfirm also gets an id field so multi-choice boxes are tagged the same way.

Identifiers are by purpose, not per call. Both overwrite prompts in the authenticator share OverwriteAuthKey. AuthenticateSender is shared between the authenticator's sender branch and the decrypt follow-up. The backup "send existing" and "send now" prompts both use SendBackupShare. Making the parameter required, with no default, means any missed call site fails to compile. The question text, the return-on-decline paths and the `&& mail` guard stay as they are. A test should use a fake dialog that records ids. It should check that generation asks SendNewPublicKey, and that a single usable pair asks UseExistingKeyPair, with a decline returning nullopt.